A dry run tells you which pairs a harvest would walk and which options are in force. It says nothing about how long the run will take at the least. It also stays silent when a contact pass follows the harvest. Users who plan a run want both facts up front. They want the same least-time figure the window shows before a start, counted only for the pairs still to walk. They want to know where the contacts would be written and whether the history would be reused.

PrintDryRun writes the shard part and the resume remainder, count − ended. It then goes straight to the options line, so the user gets no time estimate. I'll add a line built from LeastRunMs over the pairs still left and pass it through ApproxDurationText. Its note should say this covers only the fixed search waits. Each new place adds about NewPlaceWaitMs, shown with SecondsText. I'll count count − ended, not plan.pairs.size(), so a resumed or sharded run isn't overstated. The cast to int is fine for realistic pair counts.

For contacts I'll add ContactPassInForce, taking the output path, whether a history file is in use, and the max age. It names the file through ContactOutputPath, so the dry run agrees with where the pass really writes. I'm keeping it apart from PrintDryRun because only the caller knows whether contacts follow the harvest. The caller checks ContactsAfterHarvest and prints the line after the dry run, passing ContactsMaxAgeDays(options). Tests should pin the remaining-pairs count under resume, and the history clause appearing only when history is on.